Long live runs of vorlund give no view of the clock while they play. The only figures come from --stats at exit, so on a run that goes on for minutes or hours I can't tell whether the ticks are still following the music, whether the music has looped back, or whether the clock has moved backwards. I want a command-line option that prints the clock's figures periodically during a live run, at an interval I choose in seconds. It should be rejected with a clear message for offline runs (screenshot, capture, bench) and for a missing or non-positive interval, the same way --stats is.

Today parseCommandLine knows --seconds and --stats for the live run. A loop at the end refuses both when an offline mode is given. That offline flag is set by screenshotTime, bench or capture, and the refusal reads "<name> applies only to the live run, not to --screenshot, --capture or --bench". --stats only sets a bool that is reported at exit, so there is nothing that reports while the run is going. I'll add --stats-every S and store it in an optional<double> statsEvery on CommandLine. It takes its value through the same value() and parseSeconds helpers --seconds uses. A missing value fails with "--stats-every needs a number of seconds", and a value that doesn't parse or is <= 0 fails with "bad number of seconds for --stats-every: " plus the text. Zero has to be refused, or the report would fire on every frame.

For the offline check I'll add a third pair to the existing initializer list instead of writing a separate if. That keeps one message shape for all three live-only options. The usage text gets the flag both in the synopsis line and in its own description line.

Elsewhere, the live runner checks elapsed time in the renderFrame hook and prints a line with seconds, ticks, music position, restarts and rewinds. The music module needs a restart counter, reset in openMusic and bumped when onMusicEnd rewinds the stream. Tests should cover three parse cases: --bench with --stats-every 5 names the live-run refusal, "0" is reported as bad, and a bare flag names the option. A program test should run one second with a 0.25 interval and expect at least three clock lines whose ticks are within two of 60 times the music position.